Opening a port on the network fails right away when the server refuses the connection or closes it at once. ser2net does this for a moment while it is still releasing the previous client's device, and a server that is just starting refuses too. The open should keep trying within the connect time and report the failure only when that time is up. A name lookup that never finishes should be reported clearly as the reason.

Today `NetworkPort::open` arms `deadline_` for kConnectTimeoutMs and calls connectToHost once. Any socket error goes to `onSocketError` and fails the port. So a refused connection, or one that ser2net closes because the previous client still holds the device, ends the open at once, well before the deadline. The deadline message only tells "did not answer" apart from "did not finish the RFC 2217 negotiation". It says nothing of a host lookup that hangs.

I will add a single-shot `again_` timer that reconnects after kRetryPauseMs. I use it only when the line is not yet ready, the error is ConnectionRefused or RemoteHostClosed, and the deadline has more than the pause left. I prefer this to a loop inside the error handler because it keeps the socket's own state machine intact and lets `close()` stop it cleanly. While a retry is pending, the socket is unconnected. So `isConnecting()` must also count `again_.isActive()`, or callers would think the open had ended. The reason for the last turn-away is kept in `turnedAway_` and given when the deadline fires. It is cleared on each open.

If the deadline fires during HostLookupState, I report the lookup by name. I also set a process-wide flag, `lookupAbandoned()`, because the resolver may still be running and a program that ends now would wait on it.

Tests should cover a server that starts about 200 ms late and is reached, and refusals that are reported only after roughly the connect time.